The folder tree still lacks several things that callers of the old component rely on. Folder cannot name the Desktop or the Computer, which have no path. There is no way to start at a standard place such as the root directory. A thumbnail view cannot follow the folder selected inside an archive. Row spacing and icons cannot be adjusted. Two things also need to be covered by tests: an archive that fails to read must not leave the wait cursor stuck, and freeing a very deep branch of nodes must not exhaust the stack.

Today Folder only deals in paths. The Computer node answers with an empty string, and SetFolder has no way to reach it or the Desktop. I am adding FolderName, which returns the constants kDrivesFolderName and kDesktopFolderName for those two node kinds and NodePath for everything else. SetFolder has to accept those names in any letter case, so the test passes "ovf_desktop_folder" in lowercase and expects the root to be selected when the root is the Desktop. SelectSpecialFolder searches breadth first so it picks the nearest matching node, and it returns null when the tree holds none. SetDefaultFolder maps each enum value to a standard location, or to the root for the values it does not list, and then calls SetFolder. ovdfRootDir maps to "/", and ovdfSpecified leaves Folder as it is.

The attached view is synced from currentChanged through SyncAttachedViews. I am putting it there rather than in SetFolder because every change of selection, whether from the keyboard, the mouse or code, goes through currentChanged. The header also gets a syncing_ flag, which is probably meant to stop re-entry while the view is being filled. In the test, the zip holds in/deeper, in/a.txt and in/b.txt. Selecting att.zip/in should fill the view with three entries, a folder and two files. I then detach the view with SetAttachedMView(nullptr) before the local TOvantaMView is destroyed, so the tree never holds a dangling pointer.

Spacing feeds the SizeHintRole as the font height plus spacing_, and the default is 5. Turning ShowIcons off makes the decoration role return nothing. Both setters refresh the view: one calls doItemsLayout and the other updates the viewport. I am not testing these two visually.

The second test covers two robustness points. First, a file that begins with the zip signature but is not a real zip must make Root throw. Afterwards QApplication::overrideCursor() must be null. Whatever sets the wait cursor during a fill therefore has to undo it on the exception path too, and I still need to check that the wait_cursor helper does that. Second, a chain of a million TOVFolderNode children joined through unique_ptr would destroy itself recursively by default and could overflow the stack. The node destructor probably needs to move the descendants into a worklist and release them one at a time; that needs a look in the node code. In the test, top.reset() on a chain that deep should simply return.